When EVSINK reports at shutdown that it lost unacknowledged events, the error only says that a loss happened. It does not say how many events were lost. An operator needs that number to judge the damage, so the error should include it whenever the library can provide it.

Today reportLibrarySpool logs a fixed error when the shutdown return code is WOKA_SHUTDOWN_LOST. The line gives the reason (a full or unwritable spool) but no count. The library can report its own tallies in a TrackingCounts structure, so I want to read them at that point and put the dropped figure into the message. Older EVSINK builds may not export that function. The binding therefore has to treat it as optional, the same way Resend is optional.

I am adding Counts to the EvsinkLib::Function enum and a WOKA_counts wrapper. In reportLibrarySpool I check isBound(Counts) first. If it is bound, I zero-initialise a TrackingCounts, fill it, and log counts.dropped cast to unsigned long long for %llu. If it is not bound, the error keeps its current text. The WOKA_SHUTDOWN_SPOOLED case does not change. The counts are cumulative for the process, so I describe them as losses "in this process" and not as losses at shutdown only. The loader still needs a look to confirm that it binds the new symbol leniently. Tests should pin down the exact message with the count when the fake exports the function, and the old message when it does not.